The readiness wait misbehaves when the waiting thread takes a handled signal. Each interruption restarts the wait with the full time-out, so a steady stream of signals can stretch a bounded wait without limit. The wait should also cover every socket it is given, not just the first few. Signals must neither end a wait early nor make it longer than asked.

Today `ReadinessWaiter::Wait` caps the number of sockets at `kMaxSockets`, so any sockets past that are never polled and their `readable` entries stay false. On EINTR it simply calls `::poll` again with the original `timeout_ms`, so every interruption starts the clock over. A thread that keeps getting signals, such as one hit every few milliseconds, may never time out at all. I want the bound to be a real deadline. I'll take a `steady_clock` point at entry, and after each EINTR compute what is left, rounded up with `std::chrono::ceil` so that a fraction of a millisecond doesn't turn into an early zero wait. Anything at or below zero becomes 0, which gives one last non-blocking poll and then a normal "nothing ready" return. A negative `timeout_ms` still means wait forever, so I keep -1 and just retry. I'll drop the clamp so that `n` is the full socket count. Whether `kMaxSockets` is still needed anywhere should get a look.

The single-socket `Select` helper calls `::poll` once with no EINTR retry at all, so a handled signal makes it return -1, and it needs the same fix. A test should install a SIGUSR1 handler without `SA_RESTART`, signal the thread that is waiting for the server's hello reply many times, and check that the start still succeeds and is not treated as a refusal.